Reading a long variable-binding list out of a received element takes time that grows with the square of its length, because each lookup of a member by path starts over from the front. Building a large container one element at a time is also slow, and even tiny elements cost a heap allocation. I want reading every binding in order to cost time linear in the list, and growing a container to be cheap. Small values should need no allocation. Objects must stay readable from several threads at once. A header whose total length cannot fit an int should read as no element at all.

Today a `CSnmpBer` holds a single owned pointer, `m_data`, and a size, `m_size`. `ValidLen` gives the header's total when it fits the buffer and -1 otherwise. Navigation by path always starts at the front of the element and steps over members one by one. A caller that reads bindings 0, 1, 2 … of a list therefore walks 0, 1, 2 … members each time, which is quadratic overall. Walk results come back as exactly such lists, so this cost shows up in practice. Every object also allocates, even for a two-octet INTEGER. Growing a container with `AddBer` probably means re-encoding and copying the whole buffer whenever the length field changes size.

I could add an iterator API, but every caller would then have to change. Instead I'll keep the interface and have `GetSequence` remember the top-level member it last entered. When the next path continues from that member, the search resumes there instead of at the front. That cache lives in const methods and objects are read concurrently, so it has to be mutable and race-free. I'll pack the index and offset into one 64-bit atomic, storing (index + 1) << 32 | offset with 0 meaning none. A reader then always sees a matching pair, and relaxed ordering is enough because the cache is only a hint. Any operation that changes the contents must clear it.

For storage I'll keep a 48-octet local buffer and switch to a single heap block only when needed. When `AddBer` grows a container, the block keeps 6 octets in front of the contents, enough for the longest header this codec writes (tag, 0x84 and four length octets). The header can then be rewritten in place without moving the contents. Because `m_data` may point into `m_local`, copy and move cannot simply take the pointer. They must re-base it into the new object's own storage and carry `m_cap`. The destructor frees only `m_heap`. Two aliasing cases need care. One is a caller adding the object to itself. The other is setting the object from content that lies inside its own storage, since making room would free or overwrite the source.

`GetTotalLen` needs an overflow check. A header plus content above INT_MAX must give 0, and the constructor from such an element must leave the object empty. The decode path becomes a header parse plus a walk that checks every member it steps over or into lies within its container. I'll force these helpers inline and add a small copy routine for the short lengths most elements have.

The tests should pin down the following. INT_MAX is still accepted (content 0x7FFFFFF9 behind a six-octet header), while 0x7FFFFFFA, 0x7FFFFFFF and a sequence claiming 0xFFFFFFFF read as no element. Containers built with `AddBer` must match an encoder written independently in the test, especially where the length crosses from short to long form and gains octets. Adding an object to itself must work. Reading bindings in order, out of order and after a mutation must give the same members as before. Several threads reading different bindings of one shared object at the same time must all get correct results.